Many parts of the program reach straight into a form control's data fields. The script object behind form controls, the data exchange code and page setup all read and write the window handle, type, text, number, item list and other fields of a control directly. Because of this, the control class cannot control or later guard how its own state changes, and every caller depends on how that state is stored. The control's state should be read and changed only through the control's own interface. Script-visible behaviour must stay exactly as it is today.

Today `CScriptControl` treats `CFormControl` as an open struct. `CheckWindow` reads `m_control->m_hwnd`. `CheckList` and `IsCombo` compare `m_type`. `SelectedPair` bounds the item data against `m_items->Count()`. `SelectValue` and `put_Value` assign `m_text`, `m_number`, `m_valueNotInList`, `m_integer` and `m_date` in place. `AddItem` and `AddItemsFromTable` create the list by assigning to `m_items` themselves. The data exchange helpers and `CForm::InitPage` do the same thing elsewhere. As long as the fields are public, nothing can stop a caller from leaving a control half-updated, and the layout of the class is effectively a public contract.

The class is getting a full set of getter/setter pairs: `Hwnd`/`SetHwnd`, `Type`, `Text`/`SetText`, `Number`/`SetNumber`, `Items`/`SetItems`, `ValueNotInList`, `Field`, `ListTable`, `Id`, `Index`, `PageIndex` and the rest. This file should use those pairs and nothing else. I considered making the scripting class a friend instead. That would only move the coupling around and would keep the other direct users. Plain accessors are the smallest step that lets the fields become private later, probably in a follow-up once every user has moved over. A few accessors add small helpers, such as `IsBoundToNumber`, but I don't need them here. This step is purely mechanical. I am not restructuring the logic, so each access keeps its meaning.

Ownership of the item list is the one spot that needs some thought. `m_items` is a `unique_ptr<CValueTextList>`. `Items()` hands back a raw, non-owning pointer, and `SetItems` takes ownership of a new list. `AddItem` and `AddItemsFromTable` therefore become "if `Items()` is null, `SetItems(std::make_unique<CValueTextList>())`", followed by `Items()->Add(...)`. The null checks elsewhere keep their current shape: `SelectedPair`, `get_ListCount`, `get_ListValues` and `RemoveItem`. `Items()` is const but returns a mutable pointer, so `RemoveItem` can still edit the list through it.

Order matters in a few places. In `put_Value`'s text path I must set the text from the window first and then parse the number from `c.Text()`, because `ParseNumber` has to see the text after the window has normalized it, not the value the caller passed. `SelectValue` still sets text, number and clears the not-in-list flag together, and only after it sends `CB_SETCURSEL`/`LB_SETCURSEL` for a matching entry. `put_Value` for a date still resets the stored date to an empty `SYSTEMTIME` when it receives `VT_EMPTY`. The button path uses `Id()` in `MAKEWPARAM`. `get_Index` still adds one to the zero-based index. `AddItemsFromTable` checks `m_control` again after the qualifier's script may have removed the form. That check stays before any call into `c`.

Elsewhere, the data exchange code changes in the same way. `ExchangeWindowText` no longer takes a separate `WString&` into a field. It takes the control by non-const reference and goes through `SetText`/`Text`, so its callers need adjusting. `InitPage` resets and assigns window handles through `SetHwnd` and reaches the sub-table list through `TableList()`. Other users of the class, such as form loading and the record binding code, probably still touch fields directly and need a look before the fields can be made private.

Tests should pin down that nothing observable changes. Setting `Value` on a combo box that is limited to the list should succeed for a held value and fail with `E_INVALIDARG` for one it does not hold. Setting `Value` on an edit should round-trip through `Text`. A checkbox should report the checked state back. Setting a date to empty should clear the date. `AddItem` on a control with no list yet should create one, and `ListCount` should then reflect it. `RemoveItem` on a list-less control should return `S_OK`. `get_Index` should stay one-based.